The command-line tool still leans on POSIX-only calls: case-insensitive name matching through strcasecmp, folder creation, file removal and terminal checks. So it will not build on platforms without them, such as Windows. Every name lookup (methods, white-point presets, spaces, formats) should keep matching without regard to letter case, and behave the same everywhere. The options help should also tell users which ICC profile versions are accepted and what happens to a profile the engine cannot use.

In this file, strings.h is included only for strcasecmp. ParseMethod matches the kMethods names with it, and ParseWhite matches the D50 to D93 presets. FindSpace and the format lookup use it too. Rather than wrapping strcasecmp in a platform #ifdef with _stricmp, I'll put one small comparison next to FindSpace in space_names and use it everywhere. It compares the two names with std::tolower on unsigned char and only returns true when the lengths match, so "D6" and "D650" must both fail against "D65". One difference from the old call: it compares the whole std::string rather than stopping at c_str's first NUL, so a value with an embedded NUL no longer matches. That is fine. tolower depends on the locale, but the tool never sets one, so in practice only ASCII letters fold, as the header comment says. The other files drop their own strcasecmp, mkdir, unlink and isatty in favour of std::filesystem and shared helpers.

While here, the options help gains a note. Profiles may be ICC version 2 or 4, the library checks them before anything is converted, and an unusable one is refused with the library's reason and exit 4. I still need to check that 4 matches the exit-code table and that `qclr info` exists as described. Tests should cover mixed-case method and preset names, prefix and overlong near-misses, and an empty string.